Reducing a day's worth of chart points to columns costs too much on the first frame. Every column is located with a full binary search over the rest of the series, so a steady sampling of millions of points pays a logarithmic search per column. Each column of an evenly sampled series should cost only a few reads, and the result must stay the same.

At present reducePoints walks the series column by column. For each column it finds the end with a binary search from first+1 to `to`, using the fact that the column of x never decreases along the series. With a whole day loaded, that search spans nearly the entire remaining series every time, although the column usually ends a predictable number of points later. Under steady sampling each column holds about as many points as the previous one. So I remember the last column's count and probe at that distance first, doubling the probe until one lands outside the column. Then I binary-search only the bracketed interval. That is galloping search rather than a plain bisection, and the common case brackets at the first probe.

Edge cases: the probe must be clamped with min(probe, hi - lo) so it never reads at or past `to`. The step starts at 1 and never drops to zero, so the first column and any empty stretch still make progress. A column that ends inside the first probe falls through to the ordinary bisection. The end found has to be identical to the old one, so the picked indices and the output do not change. A test should compare the reduction on steady data, on bursty data, and at the very edges of the series, and the benchmark's first-show timing should show the gain.